When a single skin element with a cached value (or with pragma 9 set) redraws, its background is composed straight onto the window DC. The bare background briefly shows on screen before the element is drawn over it, which makes the element flicker. These redraws should reach the screen as one finished picture, with no visible intermediate background.

Today, when `CSkin::DrawElement` redraws an element whose cached value is set, or when pragma 9 is on, it calls `ComposeRect(rect, window_, dc)` directly on the window DC. That composition paints the background first and then the element, so the screen can show the background by itself for a moment. The main window is meant to keep an off-screen bitmap at its client size for flicker-free redraws. I plan to expose that bitmap through a free accessor, `MainWindowOffscreenBitmap()`. It returns a reference to a static, so the main window can set it, and it stays null until the main window creates one. When the bitmap exists, I select it into a compatible memory DC, compose the rect there, and BitBlt only that rect to the window DC.

One thing to watch: `ComposeRect` expects the window DC's viewport origin, since the skin can be offset inside the window. So I copy the origin from `dc` to the memory DC. The BitBlt then uses matching logical coordinates on both sides. If there is no bitmap, or `CreateCompatibleDC` fails, I fall back to the old direct composition. I also restore the old selection and delete the memory DC afterwards. The header needs the private method declaration and the accessor's declaration. A test should check two things. With a shared bitmap set and a view offset, the window pixels inside the rect match the direct composition. With the bitmap null, the old path still runs.